When the spool's start counter reaches the limit at start-up, the whole spool is dropped and every queued message is lost. Instead, only the head record, the one that keeps failing, should be set aside into "Failed". The remaining records should stay queued under a reset counter, and no recording should ever be deleted.

Today StartupCheck answers a valid spool whose counter is at or above kSpoolStartLimit with kRemovedAtLimit and removes the file, records and all. The counter exists to stop a crash loop. The loop is most likely caused by the first record, yet the other records are punished along with it. I want the at-limit branch to take the head record out and move its recording to "Failed". It should then rewrite the file with the counter reset and the other records in order, so the worker runs again. The result should carry the head record's recording and its name in "Failed", which is empty when the move fails.

A header at the limit with no records is not taken for empty by the earlier check (a bare Header(0) is kept), so it needs its own test that gives kRemovedEmpty before the at-limit branch. The test cases need to pin down several things. A counter of 2 with two records should keep Header(0) plus the second record, given that the limit is 2 as the existing cases imply. A single record at counter 7 should leave an empty file rather than a removed one. A bare header at counter 2 should be removed as empty. The kept and invalid cases stay unchanged. The header's enum comment and any callers of kRemovedAtLimit also need updating.